The convert command reads the whole video twice. It scans once to gather warnings and a second time to change the frame rate, so large files take twice as long. It should read the file only once. Warnings must still be reported, and --strict must still refuse, before anything is written.

Today Convert calls AnalyseStream, which reads the whole file to build a StreamReport. It then prints each warning and, under --strict, stops with kRefusedByWarnings if there are any. After that it calls ChangeFrameRate, which reads the file again. The two passes over the data are the cost. The analyser can probably be driven from the rewrite's own passes, since it now visits an mpeg::Pass one chunk at a time. So I want ChangeFrameRate to take a check that is given the finished report once the scan is complete and before any byte is written. The check returns whether to go on. Convert's check reports the warnings and applies --strict.

One edge case is a scan that ends early, either check-only mode or a file already at the target rate. Nothing is converted then, so the check should not run and nothing is warned of. Tests should pin down several things. The check is asked exactly once, and no write has happened by then. For the three-pass video the count of read calls is three. A refusal gives kRefused, leaves the file unchanged and writes no restore file. The early-ending cases never ask the check.